The platform simulator only provides an echo service, so anything that needs account, client-version or IP-location services cannot run against it. Make those three service families available from the simulator's standard family list, alongside echo.

MakeServiceFamilies builds a vector of ServiceFamily instances, and right now it holds only EchoFamily. Whatever starts the simulator probably iterates this list to register handlers, so a family missing from it is never served. The account, client-version and IP-location family classes need to exist in their own headers under tools/platform-sim/families. Registering them here is the natural step because it is the single place that decides which families the simulator exposes. I keep the existing order, echo first, and append AccountFamily, ClientVersionFamily and IpLocationFamily after it. Each is constructed with make_unique and no arguments, so each class needs a default constructor.

I still need to check whether registration order matters, for example if two families might claim overlapping service names. That would surface as a conflict at startup. A test should call MakeServiceFamilies and assert it returns four non-null families. It should also check that each expected family type, or its service name, is present, so a later edit cannot silently drop one.